When the launcher ends in an unusual way, for example when it is killed or its console goes away, the Java process it started keeps running on its own. Java should always end together with the launcher. Two more things are missing. Long command lines should go to Java through an argument file in the user's temporary folder, and that file must be removed once Java has ended. An application should also be able to run only once per logon session: a second launch should bring the running instance's windows to the front instead of starting Java again.

Today the platform interface offers only startProcess for starting a process. It runs CreateProcessW with no creation flags, closes the thread handle straight away, and passes back the process handle. The launcher then waits for input idle, waits for exit and reads the exit code. Nothing ties Java's lifetime to the launcher's. If the launcher dies, Java outlives it. The interface also has no way to write a temporary file, and nothing marks a running instance.

To tie the two lifetimes together, I put Java into a job object whose only handle the launcher holds, with kill-on-close set. Assigning the process after it starts leaves a window in which Java could start children of its own outside the job. So the process has to start suspended, go into the job, and only then be resumed. That is why I need startSuspendedProcess, which also returns the thread handle and the process id, plus assignToJob and resumeThread. I define the limit values to match JOBOBJECT_BASIC_LIMIT_INFORMATION (0x1000 for silent breakaway, 0x2000 for kill on close), so the Win32 side can copy them straight through. The job is created without a name or security attributes so that no child inherits a handle to it. Older Windows refuses the assignment when the launcher is already inside a job. assignToJob therefore returns false with the error code, and the caller can decide to fall back. Since the launcher now keeps the process handle, it needs closeProcess and closeJob as well.

For the argument file, writeTemporaryFile writes the text in the ANSI code page and returns a heap path that the caller frees, and removeFile deletes it. For a single instance, claimInstance names a "Local\..." kernel object that holds Java's process id. It can find no one holding it, find another holder (whose id is 0 until that holder publishes one), or fail. publishInstanceProcess fills in the id after the start. bringWindowsForward raises and restores the holder's windows. Publishing after the start matters because the second launcher can only reach the windows once the id is known.

The Win32 file gets the real versions; the creation code is shared between startProcess and the suspended start. The fake needs matching entries that record an event log. Tests should pin down the order: create job, start suspended, assign, resume. On the way out, the process and job are closed, the instance released and the argument file removed, all before the exit code is reported. They should also cover a job creation that fails, an assignment that fails, a failed temporary-file write, and each of the three claim results.